When the engine needs to change several blocks of one file, it can only do so one block at a time, and each block costs its own open, flush and close. That is slow and leaves no single point where the edit sees every block together. The engine also has no way to add bytes to the end of a file and have them durably on disk. Both are wanted.

Today `FileSystem` offers `PatchBlock`: it opens the path, reads one block, hands it to `Edit`, and writes back only the bytes the file already held. Judging by the Windows implementation, it then flushes and closes. Patching N blocks therefore means N opens and N flushes, and the edit never sees the blocks side by side. Looping over `PatchBlock` is exactly what I want to avoid, though it remains the sensible fallback. So I will add a multi-block call with a `FileBlock` record. The caller sizes its `Bytes`; the read fills them, zeroing anything past the end of the file, and records `Have`. The edit sets `Write`, and the call sets `Written`. The default stays block by block, so file systems that have nothing better still work. For appending, the default simply reports that appending is not supported.

I need to pin down several edge cases. A block wholly past the end has `Have` zero and writes nothing, so a patch never extends the file. If `Edit` returns false, nothing is written. A write failure partway through leaves `Written` set on the earlier blocks, and on disk I still push those earlier writes out before reporting the error. A flush happens only if something was written. The memory, POSIX and Windows file systems each need overrides. On POSIX, `Open` also needs a mode argument for creating the file. Tests should check the counters: one open, one read per block, one write per marked block and a single flush. They should also check that an injected write failure still marks the blocks written before it.